The file service decides whether a path is allowed by looking at the joined path text. A symbolic link inside an allowed folder can still lead to a file or folder outside it. Writing, creating, opening for write, copying to, truncating or making a folder through such a link then reaches something outside the scope. A link swapped while a read runs can also hand back the outside file's contents. I want every operation to be judged by what it actually reaches, at the moment it opens it. Nothing outside the scope should be made, written or read through a link. Links that lead back inside should keep working, and so should files the user picked that are themselves links.

Right now `FsCall::path()` joins the argument with its base folder, checks the resulting string against the scope, and returns a plain `std::string`. Every command in the table (`exists`, `mkdir`, `read_dir`, `read_file`, `read_text_file`, `remove`, and the writes through `write_bytes` and `open_handle`) gets that string and hands it to the operating system. The check and the use are two separate steps on a name, and links are resolved only in the second one. As a result, `local/away.qorv` pointing to `outside/made.qorv` passes the check as a name inside the data home. The write then creates the file outside.

The fix I want is for the checked path to carry its scope with it, so that what it leads to is checked again as it is opened. I'll add `FsCall::target()` next to `path()`, returning a `ScopedPath`. `on_path`, `write_bytes` and `open_handle` will take that type instead of a string, along with the helpers they call (`path_exists`, `make_directory`, `list_directory`, `read_file_bytes`, `FileHandle::open`). I am not resolving the link up front with a canonical path and checking that. The swap test exists for exactly that reason: a link renamed between the check and the open would defeat any resolve-then-open approach. The open itself has to refuse to follow a link out, or check what was opened afterwards.

The cases split in a way worth keeping precise. A dangling link, whether it points out absolutely, points out relatively through `../../outside`, or stays inside (`nowhere.qorv` → `missing.qorv`), is refused on write, and the absolute one is also refused on append, `create`, `open` with create, and as a copy target. The error is the OS's "Too many levels of symbolic links (os error 40)". That means the final component is opened without following links when a file may be made, and the test should check that `missing.qorv` never appears. A link to an existing outside file (`kept.qorv`), and a directory link out (`awaydir`) used for a write or `mkdir` beneath it, are refused with "forbidden path: " and the joined path. `truncate` on `kept.qorv` is refused the same way, and the outside file keeps "kept".

Links that stay inside have to keep working: a relative one, an absolute one, and a directory link `linked` to `backups`. Writing `linked/two.qorv` should land in `backups`. A file picked at run time through `allow_file` may itself be a link to a file elsewhere. Reading it and writing it must still work, the write must go to the real file, and the link must stay a link. So the scope has to accept a pick by the name that was picked, not only by its target.

The race test swaps `swap.qorv` between an inside and an outside target in a second thread while 3000 reads run. A refusal is acceptable and must read "forbidden path: " plus the path. Getting "outside" back even once is a failure. The swapper renames a fresh `.next` link over the old one, so the swap is atomic and the reads never see a missing file.

The tests go into the scope tests with the `kLocal` base-dir option. They should check error texts exactly and list the outside folder afterwards to prove only `kept.qorv` is there. The other callers of `path()`, such as `paths()` and the copy's from and to paths, probably need the same treatment, and I still need to check each one.